Several GUI tests each keep their own helper for checking that a media folder is untouched, and they compare different things. The encoding-job test lists only top-level file names and contents, so a changed permission, a new subfolder or a stray fifo would pass unnoticed. The window test lists paths only. Each test also carries a long list of individual Qt includes, and the "name=value" control-setting helper lives in the job test although other tests need it too. The "nothing was written" check should be one consistent, stricter comparison shared by every test.

In the job test, the refusal case builds a `contents` lambda. It walks `QDir::entryInfoList(QDir::Files)` in the media folder and records each file name plus its hex-encoded bytes, then compares that list before and after `encode()`. This misses subdirectories, hidden entries, non-regular entries and permission changes. The main-window test has its own `files` lambda built on `QDirIterator` that records only sorted paths, so it ignores contents altogether. Two tests ask the same question and give different answers, and both are weaker than the claim "nothing was written". I also want the job fixture's `set` helper, which sets controls from "name=value" pairs, moved to `WindowFixture` so any test can use it.

In this file I replace the lambda with the shared `testmedia::snapshot(job.media.path())`. It returns a `QMap` of path to permissions plus contents, with markers for directories and fifos. Because the map has no `QTest` string formatting, I compare with `QVERIFY(... == before)` rather than `QCOMPARE`. That gives a less detailed failure message, but it avoids writing a printer for it. I drop the `set` member here, since the fixture now provides it. The moved version uses `inherits("QComboBox")` so the fixture header does not need widget headers. I collapse the per-class Qt includes into `<QtWidgets>`. The other tests do the same, and TestMedia.cpp switches to `<QtCore>`.

Edge cases: the snapshot has to include hidden and system entries. It must read file contents only for regular files, so that it never blocks opening a fifo. It keys on full paths, so the before and after snapshots must use the same folder string. The test should still pin down exactly one message box, the prompt text, no tool started, `txtApp` keeping "earlier command", and `cmdEncode` left enabled.